The main window finds all its folders from the location of the executable. The shipped files, the user's data (band types, DXF settings) and projects therefore all resolve from one program folder. Tests and alternative setups cannot point the window at other folders. The stock buttons on the input page also change rows with no confirmation and no way back. Other input changes leave a stale result visible, and only the preview page is hidden.

The window should accept the program, user-data and projects folders from its caller. The stock buttons should ask before acting. Edit > Undo should take back the last stock command. Any input change should discard the result and everything that shows it.

Today the TMainForm constructor takes a project file, a settings store and a parent. It computes programFolder_ by calling ResolveProgramFolder on the application directory, and passes that single path to ProjectSession and to the band and DXF dialogs. Those dialogs read BandTypesFile(programFolder_) and DxfSettingsFile(programFolder_). So user-owned files live under the program folder, and a test can only control the settings store, not where files go.

I'll add an optional ProgramFolders parameter at the end of the constructor, after parent, so existing callers still compile. When it is absent, ResolveProgramFolders fills it from the application directory as before. I store it in folders_ and keep programFolder_ as folders_.program, because LoadLanguage and help still want the shipped-files path. Declaration order matters here: folders_ must come before programFolder_ in the class so the initialiser reads a built value, and I'll put a comment there. The session then receives folders_ whole. The band and DXF dialogs use folders_.File(...), so those files can live outside the program folder. A public Folders() accessor lets tests check what the window resolved. I'm keeping programFolder_ rather than replacing every use, which would be a wider rewrite with no gain.

For the stock buttons, BitBtn15Click and TableMinusClick should first put a question to the user about which rows change and how, with O.K. and Cancel. A private AskStockQuestion taking the session's StockQuestion returns true on O.K. I also want Edit > Undo. That means a new Edit1 menu and an Undo1 action with a public Undo1Click. ShowStockCommands then enables the two buttons and Undo as the session allows. The session clears stockUndo_ in ForgetResult and PrepareRun, so Undo must go grey after a new run or a discarded result. I'll need to call ShowStockCommands at those points.

DiscardResult on the window should replace the scattered SetPreviewPageVisible(false) calls, as in the import dialog's tablesChanged. It calls the session's DiscardResult and clears every view of the result, not just the preview page. I still need to check which other edit paths hid only the preview and switch them too.

Tests should build the window with explicit folders in a temporary directory. They should assert that Folders() returns them and that the band and DXF files are read and written there. With no folders given, the window should fall back to the application-directory resolution. For stock commands, a Cancel answer should leave the tables untouched. An O.K. answer should change them, and Undo1Click should restore them. A fresh run or an input edit should disable Undo. After DiscardResult, no result view should still show the old layout.